Random island placement in the height-field generator calls the platform's cos and sin. Those can return slightly different results on different compilers, libraries or CPUs. The same seed should produce the same terrain on every machine, so replays, multiplayer and shared maps agree.

In Generate, when params.island is set, each centre is placed by drawing an angle theta and a distance and then adding std::cos(theta) and std::sin(theta) times that distance to the middle of the map. Draw() is deterministic, but the standard library's trig functions are not guaranteed bit-identical across platforms. A last-bit difference can push cx or cy the other way later on, probably through rounding or comparisons, so the generated height field drifts between machines. The non-island branch uses only arithmetic on Draw() and needs no change.

I route these calls through the project's host/SteadyMath Cos and Sin, the same wrappers the rest of the codebase is moving to for sin, cos, pow, log10 and acos. That is better than adding a local lookup table or approximation here. <cmath> can probably stay for the other uses in this file, but that still needs a look. A test should fix a seed with island enabled and compare the resulting cx/cy values or a hash of the height field against a stored reference.